Writing a chip is slow: after every page the programmer waits a fixed 10 ms, even though most EEPROMs finish storing a page sooner. I want an opt-in fast write, `--fast` on write and erase, that moves to the next page as soon as the chip acknowledges again. If the chip never comes back, the write should stop with a clear error naming the page and pointing at the chip type, the clip, or writing without `--fast`. The status heading should also fit the operation in progress, since erase goes through the same page writer.

Today writeFromStaging reports a fixed heading, "Writting to EEPROM", and loops over the staging buffer one page at a time. For each page it packs a message with packPageMessage, sends it with sendOut, and then sends waitCmd so the chip has 10 ms to store the page before the next one arrives. That wait is a worst-case figure paid on every page. On a large chip it is most of the write time, and the heading cannot reflect an erase that reuses this loop.

The way to avoid a blind wait is acknowledge polling. While the chip is storing a page it does not answer its device-select address, and it answers again once the page is stored. I can ask for that answer with pollAck, and the probe code in the session uses it the same way. The obvious approach is to call pollAck after every page. That costs at least one extra USB round trip per page, which would cancel much of the gain. Instead I pad the page message to a packet boundary with staEnd and append a poll with appendAckPoll, so the first poll travels in the same transfer as the page. readAckStatus then says whether the chip answered. Only if it did not do I fall back to pollAck, passing the time already spent (pollWaitMs plus ackPollCostMs) so the overall wait stays bounded.

The wait sent before that first poll, pollWaitMs, starts at 0 and grows by 1 ms each time the first poll finds the chip still busy, capped at maxWaitCommandMs. This makes it settle near the chip's real write cycle, so most pages need one round trip. It is a local in writeFromStaging, so it starts over on each write.

There are several edge cases. If readAckStatus fails with a negative rc, that is a transfer error and goes to writeFailed, as does TransferFailed from pollAck. A Silent answer means the chip never acknowledged within ackPollBoundMs. That gets its own failure, stillBusy: short report lines for the narrow status window, and an IoFailure message naming the chip, the page address, the bound, and the advice to write without `--fast`. Progress reporting and the page splitting before the send are unchanged, and the non-fast path still sends waitCmd exactly as before.

This needs a mode parameter carrying the fast flag and the heading. The WriteMode struct goes in the header, and the session probably fills it from m_fastWrite and the title passed to writePages, so write and erase report differently. The CLI gets `--fast`. Tests should check four things: a non-fast write sends page plus waitCmd and keeps the old behaviour; a fast write pads the page to a packet boundary before the poll; a chip that stays busy ends in stillBusy naming the right page; and pollWaitMs grows by one per busy first poll and stops at maxWaitCommandMs.